The tool rejects any file argument today, so users cannot point it at files. It should accept files to process, and it should reject invalid combinations with clear messages: --settings without a value or without any files, and --tips given alongside files.

Right now the argument parser treats any positional argument as an error. The parameterized error-case suite in AufrufFehlerFall pins this down: "seite.htm" yields an error naming 'seite.htm', and after "--" the string "--tips" is also reported as an unexpected file. Since the tool is meant to process files, those two cases no longer describe wanted behaviour. I drop them rather than rewrite them, because a file name on its own is now a valid call.

The new rules still need failure cases. --settings needs a value, so a bare "--settings" must fail and the message must name the option. Giving "--settings x.ini" with no files probably makes no sense either, since the settings file only applies to file processing, so that fails as well. "--tips" together with "seite.htm" is contradictory and must fail, naming --tips. Each test only checks that the option name appears in the message, not the full wording. The parser itself and the happy-path tests for file arguments still need to be written elsewhere.